The game engine still carries presentation-era state. Flags on the game state are 16-bit values compared against a false sentinel. Which cards are on the table lives in a separate array next to the state. The hand spot's offer is pushed into the table view instead of being recorded in the state. As a result, every query and solver entry point needs extra arguments, and the engine cannot be reasoned about apart from the window. The state should hold all of this itself as plain booleans and a named offer, with behaviour unchanged.

Right now `PickedCount` tallies `state.Picked` by comparing each `Flag` to `kFalse`. `GameTable` takes both a `GameState` and a separate `OnTableFlags` array, and `FaceDown` also compares against `kFalse`. `MarkerAfterLastTurn` returns a `Marker` whose values are `Next` and `End`. That helper's result goes to the view through `SetHandSpotMarker`, and callers such as `PositionOf` have to be told the offer separately as `nextPassOffered`. The root problem is that on-table status and the hand spot offer are not part of `GameState` at all.

I am moving `OnTable` into `GameState`, making `Picked` and `Covered` real `bool` arrays, and replacing `Marker` with a `HandSpotOffer` that the state stores as `HandSpot`. With that, `GameTable` needs only the state, so I drop its two-argument constructor and the `onTable_` member. I keep the `Game` constructor delegating. The `Picked` loop stays a plain sum over bools, which keeps it vectorizable. I could keep a 16-bit flag type and wrap it, but that preserves the `!= kFalse` noise everywhere. The -1/0 encoding only matters where state is printed, so the JSON writer gets a small converter instead. I keep the name `MarkerAfterLastTurn` so its caller in the solver only changes the enum it compares against. Its logic is unchanged: `End` when no pass is left or one hand card remained, otherwise `NextPass`.

Every caller of the two-argument `GameTable` and of `PositionOf` with explicit on-table flags or an offer argument has to be updated, and I still need to check each one. Tests should pin down three things. JSON output must still print -1/0 for `Picked`, `Covered`, `GameOverFlag` and `Retried`, and "Next"/"End" for the offer. `PickedCount` must return the same counts as before. `PositionOf` must derive `NextPassOffered` from `HandSpot` exactly as the old argument did.